The individual viewer dialog exposes a block of public accessors that hand out its internal widgets, and they exist only so tests and the screenshot tool can reach those widgets. That widens the dialog's public interface for no real user. The wanted outcome is a dialog without test-only accessors, while the screenshot tool keeps expanding the tree view and driving the case trace exactly as it does now.

Today the screenshot routine calls viewer->TreeControl()->expandAll() before it shoots the tree view. In the trace branch it takes the trace widget from viewer->TraceView() and then calls ShowCase and ChooseStep on it. Those getters belong to the "Controls, for tests" block of CIndividualViewDialog, and I am dropping that whole block from the header, so both calls have to change. The widgets probably already carry object names, because the updated tests look up "individualTree" that way and do the same for the radio buttons and labels. I should still check that those names are set in the dialog's constructor.

I will use findChild with those names in place of the getters. That keeps the dialog's public interface to real behaviour, such as the ViewAs* methods and ViewTrace(), without adding a friend or a second accessor. The tests use a testing::Child helper. The screenshot tool probably does not link the testing code, so plain findChild is the simpler choice there. findChild returns null when a name is missing, and this code does not check for it. A renamed widget would therefore crash the screenshot run rather than leave it quietly wrong, which is acceptable for a developer tool. I still need to check that QTreeWidget is included in this file. The tests should pin down that each named child can be found and behaves as the old accessors did.